Every delivery a worker finishes costs it a full turn of the queue's writer. It reports the outcome and takes its next record in one blocking write, so each worker waits for a commit between every two messages, and throughput is bound by commit latency. Workers should be able to report an outcome without waiting and to pick up their next record without waiting for the commit under way. A record that has been taken must never be handed out twice, whether the write of its outcome succeeds or fails, and the counts must stay correct.

Today `mark_and_dequeue` marks one outcome and, when asked, dequeues the next record in the same writer transaction, and the caller blocks until that write commits. Inside `mark`, the lease is released on the first run of the transaction and kept in `Marking::lease`, with `lease_taken` set so a redone transaction still finds it. The record then counts as processing if its stored state is `Processing` or the kept lease matches it. If the write fails, `give_back` has to put those leases back. The release happens before the commit, which is harmless only because every take also goes through the writer.

I want takes to happen outside the writer, from a plain read, and marks to be queued without waiting. Early release is then no longer harmless. A read that starts before the commit still sees the record's old stored state, finds no lease, and takes it a second time. So a lease has to outlive the write that settles its record. In `mark` I will only find the lease and check it against the record. The outcome is recorded by settling the lease, so this commit's counts already show it, and the lease ends after the commit in `end_leases`. That function holds `take_mutex_` exclusively while reads that take hold it shared, so no read begun before the commit can still be looking when the lease ends. Leases carry a serial, so ending one cannot end a later lease on the same record. On failure, `unsettle` clears the settled flag and the record stays taken, just as the contract for `mark_async` says. I prefer this to giving the writer an async version of `mark_and_dequeue`. That would still put every take behind the writer's queue, and a lock-free read take would race with the commit.

`dequeue_from_read` cannot do everything from a read. When `earliest_retry` has come due, retries have to move to the eligible index, which is a write, so it falls back to `dequeue()`. When nothing is eligible it calls `may_have_work()` to correct the idle workers' view and returns nothing. Otherwise, under the shared lock, it loops over `first_eligible`, skips records that are already leased, and retries when `leases_->take` loses to another worker. The writer's `take` meets the same race, so it now has to check the result of `leases_->take` and move on. The counts listener only hears of a take done from a read with the next commit.

`MarkAndNext` goes away, and its callers must move to `mark_async` with a `MarkCallback`. That callback runs on the writer thread, so it must never call a blocking queue operation or it will deadlock the writer. I still need to check that the batch path in `mark_outcomes` also ends and unsettles leases through `leases_of`, and that the operator actions still behave with settled but not yet ended leases.

The test should take two records from reads and see them reported as `Processing`, then see that a third read returns nothing. After `mark_async` it should get `Applied` with no error and see the first record `Completed`. The second must still not come back from a read, since it is still taken. An outcome for a record nobody took should give `NotProcessing`, and `stats()` should match the expected counts.